The values given with -r, -u and -c (the unseal keys among them) stay readable in the process's command line, which /proc/PID/cmdline shows to every local user for the whole run. They should be blanked out of the live argv once the tool has its own copy, without changing anything else.

Today parseOptions copies each option value into a std::string field of Options and forgets where in argv it came from. The argv memory stays as the user typed it, so the secrets remain in the process's visible command line. The value can sit after "-x=" inside the same argument or fill the whole next argument. Parsing also stops at a lone "--" or at the first non-option. A separate scan of argv would have to copy all of those rules and could blank the wrong bytes. So I am having the parser itself record, for each value it takes, the option name, the argv index and the byte offset where the value starts (value.data() - argv[i]). hideSecretArguments then reparses and overwrites only the -r, -u and -c values with '*' up to their terminating NUL, so their lengths stay the same.

If the command line does not parse, argv is left alone, since the run ends at once anyway. Ignored arguments and other options' values are never touched. Because Options holds copies, hiding must come after main has parsed, and main has to call it. Tests should cover both the "-r=secret" and "-r secret" forms, a value after "--" that stays intact, other flags left unchanged, and a failing parse that leaves argv untouched.